Several test files each carry their own private helper that turns a schedule task into comparable text lines. The reverse-import round-trip test has one that lists each class's lessons as the master timetable shows them. The plan-import dialog test has one that lists each plan as a sorted line of names and numbers. These helpers are not test-specific, and other tests would want the same views. Keeping copies in separate files lets them drift apart. The wanted outcome is one shared place for these task-to-lines views, so that every test compares tasks the same way.

Today the round-trip test defines `ClassLessons(CScheduleTask&, bool temp)` right before its test cases. For each class it walks days, segments and sections, skips days not in use and unused cells, and produces one map entry per half that holds a lesson. The second half counts only when the cell is interleaved. The key has the form "class day-segment-section:half". The value is the subject short name (the full name if the short one is empty), then "/" and all teacher names, then the room short or full name if a room is set. All blanks are stripped. The plan-import dialog test has its own `PlanLines`, which builds sorted, pipe-joined lines of normalized class, subject, teacher and room names plus the plan's type, main flag, week count and continuity numbers. Both are generic views of a task that happen to live inside one test file.

I'm moving both into a shared support header that both test files include, next to the other support helpers such as `MessageRecorder` and `TempFolder`. This is better than copying them into each new test that needs them: one definition means a fix to the lesson or plan formatting reaches every comparison. The bodies should move unchanged, including the const_cast around `GetAllTeacherName` and the comment on why activity slots are left out. Tests that pass today must then still pass with identical expectations.

Other work: the support source must be added to the test build, and it probably needs the includes that these helpers use (`NormalizeName`, `ObjectsInOrder`, `zem::Format`, `zem::ReplaceAll`). Those may have come in through the test files' own includes, so that needs a look. No new test is needed. The existing round-trip and plan-import tests pin down the behaviour, since they compare these lines directly.